When someone types on the physical keyboard while the on-screen keyboard dialog is open, nothing explains that only mouse clicks on the keys count. A user may type a passphrase and wonder why the field doesn't change. The dialog should show a hint telling the user to click the keys with the mouse, and to turn the on-screen keyboard off with `velix settings set VK 0` if they don't want it. Keystrokes from the physical keyboard should still type nothing, and the hint should stand out as soon as the user tries. The Russian dialog needs the same hint in Russian.

The screen keyboard dialog today accepts input only from clicks on its buttons. Real keystrokes reach no field, and nothing tells the user why. I want a hint label, item 388, that starts with "Click the keys with the mouse" and names the command `velix settings set VK 0`. The Russian form should start with "Нажимайте клавиши мышью", so the text has to come from the localized string resources and not be hard-coded. The label starts out plain and becomes emphasized the first time real keyboard input arrives. In Qt that means bold text and a different WindowText palette colour. Typed characters must still be dropped, so clicking kA, typing "secret pass 123", then clicking kB and OK has to give exactly "ab".

One edge case is that a focused key button would take Space as a press, so the key handling has to catch input on the buttons as well as on the window. The Qt test types "pass word" into button 244 and "x" into the window and expects the text to stay "a". The scripted-dialog harness also needs a way to deliver real keyboard input and to report whether an item is emphasized, and the Qt backend has to expose the hint's control id.